Sheet prefixes do not always survive a round trip between the stored and the displayed formula. A stored reference into another workbook keeps quotes it does not need, while other prefixes are shown with the canonical quoting. A sheet name that begins with "." is shown without quotes. A link number with no sheet before a cell, such as [1]!A1, is accepted. I want every stored formula to show a text that, typed back, is accepted, stored the same way, and shows the same text again. The fuzzers check this now, and both editing and display depend on it.

Quoting is decided in more than one way today. sheetToCanonical uses quotesSheet(prefix) and rewrites a prefix whose quotes differ from that answer. showWorkbookReference does something else: it ORs in prefix.quoted, so "'[Book.xlsx]Sheet1'!" keeps its quotes when it is shown. It also checks the sheet with sheetNeedsQuotes, and so does the link-plus-sheet branch of externalSheetToFile. The displayed form therefore follows whatever the input happened to have, and a second pass can produce different text. I will drop prefix.quoted from the decision and use quotesSheet(prefix) in both places, so one rule decides quoting everywhere. quotesSheet probably also considers the second name of a Jan:Dec range, which a check on prefix.sheet alone may miss.

sheetNameNeedsQuotes lets a leading "." through. A name like ".5" or ".x" written bare before "!" probably reads as a number or breaks tokenizing, so it has to be quoted. The quick pass in the conversions helper, which is getting its own fast check for names, sends words that start with "." to the full check, so the two passes stay in agreement.

A link number with no sheet, as in [1]!A1, is kept today as "already a link number". It names a cell in another workbook without saying which sheet, and its display cannot be typed back faithfully. I will throw a FormulaError that names the book. The check applies only when the number is above 0 and we are not in front of a defined name, because [1]!Name is a workbook-level name and is valid, and 0 probably means this workbook.

sheetToCanonical runs for every prefix, so I will add a fast path before split. An unquoted token ending in "!" whose body needs no quotes is answered with nullopt. So is a quoted token whose inner text is not a plain ASCII name, because it keeps its quotes. This must match what the full path would decide. A book prefix like [1]Sheet1! probably fails sheetNeedsQuotes because of the bracket and still goes through split, but I need to confirm that, and also confirm that the size bounds (two and three characters) cannot cut into a token. For tests I want: '.x'!A1 stays quoted; redundant quotes around a book-and-sheet prefix disappear on display; [1]!A1 is refused while [1]!Name and [1]Sheet1!A1 are accepted; and the fuzzers' identity check holds with the added link targets and folder.